When loading finishes, the game lands in menu mode, but nothing runs in that mode. No main menu is drawn, the panels and artwork never slide in, and the player cannot pick anything. The main menu should show and respond every update while in menu mode with no overlay open. Choosing credits or name entry, which this build does not have, should return straight to the menu.

Today RunModeHandler has no case for gamemode::kMenu. After loading sets up the menu state (panel offset, slide-in start, stage, difficulty row), that state sits frozen. RunOverlays handles only the options overlay, so if the menu ever set the credits or name-entry overlay it would stay open with nothing drawing it. I'll declare MainMenu in the class and dispatch kMenu to it. I'll also give it helpers for drawing: TBut for a text button with a "> " marker on the highlighted row, Menu_A_Plus and Menu_A for the main list with and without the name row, and Menu_Basic for a back-arrowed list taking a span of u16string_views. That means including <span> and <string_view>. The menu code itself can live in its own source file.

For the credits and name-entry overlays, the smallest honest behaviour is to clear them right away in RunOverlays, so the menu shows again on the next update. Because the update that finishes loading now also runs one menu frame, the shell tests have to change. The panel offset becomes jscrw - 32 - 32 after the first step, and kSlideIn becomes kSlideInStart + 4.